The bus simulator cannot yet stand in for a controller during two jobs the PC software now does: uploading a flash zone and scanning an IR code. Zone frames are acknowledged, but only the last one is kept, so a test cannot check the zone image the controller would hold. An "eIRSCAN" command gets no capture back, so the IR learning path cannot be exercised at all. I want the simulator to build each controller's zone image from its acknowledged zone blocks, and to answer a confirmed IR scan with a capture that a test queued in advance, after a chosen delay.

Today an "OK" from the PC confirms the controller's last echo. After an "eEV…" frame the controller records the command and answers "lEXEC". After a programming block it answers "lOKWRROM" or "lERWRROM", and with "lOKWRROM" stores the payload in `memory`, keyed by its first letter. Zone frames all start with 't' or 'a', so each block overwrites the one before it, and the image is lost. I only keep an image when the block is accepted, so the zone write goes right next to the `memory` store. That puts it inside the `isProgrammingBlock` branch, so I still need to check that this function accepts 't' and 'a'. I recognise a zone frame by its letter and its exact size: 2 + 248 + 3 bytes when sent directly, or 249 when Linkel addressing has cut the frame to 254. `writeZone` places the data of block k at k × 248 in `zones[letter]` and pads any gap with 255, so blocks that arrive out of order or are skipped still give the right image. With the cut frame, `mid(2, 248)` yields only 247 data bytes, and I accept that.

For IR I add a per-controller queue of replies, each a delay and a list of counts. On a confirmed "eIRSCAN" I pop the front reply and send the message from `irCodeMessage` that many milliseconds after the OK. With an empty queue nothing is sent. The counts are validated when a reply is queued, but the layout is built when the answer goes out, because Linkel addressing can be switched on or off in between.

The bus comment, the Controller fields and the Simulator accessors all change with this. Tests should cover several things. The image assembles at the right offsets with 255 fill. The Linkel-cut size is recognised. A refused block leaves the image untouched. Replies come out in queue order, each after its own delay. An unqueued scan stays silent.